Reading tables out of the shared system tablespace (ibdata1) is slow. Every table read there ends by scanning the whole tablespace for leaf pages off its chain, and each table does that scan again for itself. Opening and reading all of ibdata1's tables should scan that file only once. The progress estimate a table gives should also stop counting a whole-space scan it will not actually make.

Today each InnodbTable keeps its own std::optional<LeafScan> and fills it with scanLeaves(*source_) the first time it needs leaves off the chain. When source_ is the system tablespace, shared by many tables, every table reads all of ibdata1 again. bytesToRead() follows the same pattern: it adds wholeSpace for that scan in every case. I want the scan to belong to the Tablespace, made on first request and then handed to every later reader. I'll have Tablespace::leafScan() return a const LeafScan& and have the table hold a plain pointer to it.

Tablespace is const when readers use it, and it is probably moved or copied when opened. So the cached result goes in a shared_ptr to a small struct that holds a mutex and a shared_ptr<const LeafScan>. Holding the lock for the whole scan means a second concurrent reader waits and reuses the first reader's result rather than scanning too. In bytesToRead(), only a table reading its own tablespace (own_ && source_ == &*own_) counts the scan. A shared space's scan is made once and is left out. The test opens and reads the five system-tablespace tables through one System, checks each reads without problems, and asserts the total bytes read stay below twice the size of ibdata1.